The colour sliders can only be operated with the mouse. They never take the keyboard focus, so someone tabbing through the editor skips straight past them, and the arrow, Page and Home/End keys do nothing. Keyboard users need to be able to tab onto a slider, step its value by one or by a page, jump to either end, and see which slider currently has the focus. Each key step should update the host field and the selected colour exactly as a finished mouse drag does.

At present the Slider only reacts to mouse press, move and release. It writes its requested value into the host field on every press and release, and it writes nothing during a drag. It has no focus policy, so it never receives key events. The simplest consistent model is that each step key behaves like a drag released at the new value. That way the field and the selection pick up the change through the existing announce path, not through a second write route. So I set StrongFocus. In keyPressEvent I compute the target: Left/Down subtract 1, Right/Up add 1, PageDown/PageUp subtract or add a page step of 16, Home goes to 0 and End goes to the model's maximum. I clamp the target, set it on the model, announce the result, then announce HostWrite and Released. Any other key goes to QWidget so that Tab still works.

The focus has to be visible. I paint a frame of one black rectangle plus an inner white one, so it shows on any fill, and I repaint on focus in and out. That frame breaks an existing pixel test on the segmented fill, so that test has to clear the focus before it grabs the image. The header comment and the key map should say all this too.

The editor test should tab from the green field onto the green slider. It should press every key and check the requested value, the field text and the current colour after each press. It should also cover clamping: Right at 255 and Left at 0 stay where they are. Last, it checks that the corner pixel is black while the slider has the focus and is not black once the focus moves back to the field.